The tracking window's Refresh and Track buttons do nothing today. Each only reports that the action is not built yet. Refresh should reopen the window and ask the server for the list of trackable spawns. Track should track the selected spawn. With these working, tracking can be used from the window.

Right now the RefreshTracking and StartTracking handlers call not_built with "request_tracking" and "start_tracking". The test RequestsWhoseActionIsNotBuiltSaySo lists both of them among the requests that announce they are missing. The State already forwards other work, such as set_tracking_options, so I will give it request_tracking and start_tracking and have the two handlers call them, the same way UseDiscipline and PlaceDiscipline move onto State. Both entries then have to come out of the not-built case table, or that test will fail.

In the window test, I want to pin down two things. After the window has been closed, Refresh opens it again, so open_window becomes 16. Start with nothing selected must leave tracking.tracked empty. That case comes right after selecting an unlisted spawn, which left the selection empty. The test has no connection, so it should not depend on server traffic. The loopback session test probably covers the list from the zone server and the id that gets sent.